Closing an online view while the host's polling loop is running destroys the view at once, even though the loop may still be holding it. Instead, closing an online view should switch it offline, hide it, and leave the final teardown to the loop's next closing pass. While that pass is pending, double-clicking the same controller should open a fresh view rather than bring back the hidden one.

Today TFormVisual1::closeEvent defers the close only when the session is inside a callback. In that case it calls requestClose and hides the view, and every other close finishes straight away. An online view can still be referenced by the host's loop between callbacks, so destroying it then is premature. I'll make closeEvent take the view offline first. It then defers whenever we are inside a callback, or whenever the view was online and no comm is pending, guarding with closeRequested so a second close doesn't re-queue. A deferred view keeps sitting in views_, so openOnlineView in TFormReg1 would find it by controller name and just reshow the hidden, dying form. That lookup has to skip views whose closing() is true, so a reopen builds a new view.

The test should pin the whole sequence. Start Kiln and wait for dataState 1, then close the view. Using a QPointer, check that the widget still exists but is hidden, and that the Kiln checkbox went unchecked. Then double-click Kiln in the list and look for a second FormVisual1 titled "Velmora - Kiln" that is not the old one. Finally, wait for the QPointer to go null, which proves the loop's closing pass really deletes the deferred view.